When the data folder comes from Windows, files such as QUENDRA1.INI or BANCHE.INI are written in capitals. On a case-sensitive system the program does not see them. It loads no layout for the bank, and it writes a fresh layout file from built-in values that ignores the user's own default layout. Files should be found whatever their letter case. A bank with no layout file should use the default layout the user keeps, falling back to the built-in values only when there is none.

Today `FrmInput::load` and `printCheque` pass `LayoutFile::fileName(DataFolder, IDbanca)` straight to `LoadLayout`. If that exact name is missing, the read fails and `m_state.layout` keeps whatever it held before. `writeDefaultLayoutIfMissing` checks `QFileInfo::exists` on the exact name. It then writes `defaultLines()`, the hard-coded values, so a capitalised file from Windows is missed and a second file under the canonical name appears beside it. I want one helper, `Folders::findAnyCase`, that returns the real name of a file with the same name in any case, preferring the exact name. It should skip folders and return the asked name when nothing matches. Every reader goes through it. Writes keep the canonical name.

For a missing bank file, `loadBankLayout` loads the bank's file and otherwise falls back to `defaultLayout(dataFolder)`. That is the id-0 file when it exists and is non-empty, else `defaultLines()`. The same source seeds new files, so a new bank starts from the user's calibration. With no bank selected, `IDbanca` is 0 and the fallback reads the same file again, which is harmless. Tests should cover the choice among case variants, the folder case, and a Windows-named file. After the list window deletes the only bank, they should check for no account and for an id of 0.